An RLE8 or RLE4 BMP can come out differently depending on which reader handles it. This reader carries its own run-length expander. It always turns the picture into 8-bit indices, so an RLE4 bitmap reports a bit count of 8 instead of 4. The other BMP path has its own rules for runs that overflow a row. I want every reader to draw the same stream the same way, clipping an overflowing run at the end of its row as Windows does. The reported bit count should stay the bitmap's own, so that one file gives one picture everywhere.

Today DibImage::ExpandRunLengths decodes the stream itself. It allocates width × height bytes and walks the codes: encoded runs, end of line, end of bitmap, delta and absolute stretches. Each pixel goes through a `put` lambda that drops anything past the row or above the last row. The result is 8-bit indices written top row first. The function then rewrites the object's shape: m_bit_count becomes 8, m_stride becomes m_width, and m_top_down becomes true. So an RLE4 picture no longer says it is 4-bit. Its rows are also laid out differently from those of any other DIB this class holds. On top of that, the logic duplicates what the BMP reader's own RLE decoding already does.

The header that goes with the BMP reader now exposes one shared expander, and DecompressRleDib takes an overflow rule. DecodeRle8 and DecodeRle4 no longer appear in that header. Rather than keep a second copy of the clipping rules here, I will call that expander with the clip rule. I describe the target rows to it: start at m_expanded.data(), a positive pitch of m_stride, the stride, m_width and a count of m_height. This keeps skipped pixels at index 0, clips overflowing runs and absolute stretches at the row end, and shows what was drawn when the end-of-bitmap mark is missing. The expander's own rules should provide all of that; I'll confirm them before I delete the loop.

The output now keeps the DIB's own stride and bit count. m_bit_count and m_stride stay as measured, and RowData reads packed 4-bit or 8-bit rows exactly as it would for an uncompressed DIB. The rows go bottom-up from the start of the buffer, so m_top_down becomes false rather than true. m_pixels is still cleared so that RowData goes to m_expanded. That matters because a copy of the object keeps its own vector.

The size check has to cover the new allocation. It now reserves m_stride × m_height bytes rather than width × height. I keep the pixel-count cap at 1 << 31 and add a checked multiply of stride by height, followed by FitsSizeT on the byte count. Each failure keeps the same error text as before. For RLE4 the stride is roughly half the width, so memory drops. For RLE8 it is the padded row width.

Orientation needs care. The tests feed top-down RLE streams, a V5 header, a gap before the stream and an OS/2 version 2 header. I need to check how a negative height reaches this function, and that writing stream rows from the buffer start with m_top_down false really puts stream row 0 where each case expects it. The callers that pass the stream and its size should stay as they are, but that needs a look too. So do any callers that assumed the expanded picture was always 8-bit, such as palette lookups or the bit-count report.

Tests should pin down a few things. A run of 6 in a 4-pixel row is clipped, not wrapped onto the next row, for RLE8 and RLE4, bottom-up and top-down, and for the 40-byte, V5, gapped and OS/2 v2 layouts. The reported bit count stays 4 or 8. And a small bitmap whose runs overflow its rows decodes to one identical picture through every reader: bottom row all colour 1, top row 0, 1, 0.